The same Shift-JIS (code page 932) lead-byte test and the same ASCII case folding are written out separately in several places: the name comparison code and the folder tests each carry their own copy. Copies like these can drift apart, so a record name might be judged differently in one place than in another. Each rule should exist once, and every caller should use that one version.

The comparison file defines FoldAscii, which lowers 'A' through 'Z' by adding 32. EqualAscii runs that fold through EqualFolded. It also has a private IsShiftJisLead that accepts 0x81–0x9F and 0xE0–0xFC, and NextShiftJis uses it to decide whether to consume a trail byte. The folder test has Cp932IsLeadByte with the same ranges. The project already has shared helpers: AsciiLower and EqualIgnoringAsciiCase in builder/ascii_case.h, and IsShiftJisLeadByte in patch/record_name.h. So I drop the local lead-byte function and call the shared one. FoldAscii becomes a thin wrapper over AsciiLower, and EqualAscii calls EqualIgnoringAsciiCase directly. I keep FoldWestern and FoldShiftJis, because the project probably has no shared version of those. I still need to check that the shared helpers behave exactly like the local copies. The lead-byte ranges must match, and AsciiLower must leave bytes 0x80 and above unchanged. Going through char raises a signedness question there. If either shared helper differs, the Western and Shift-JIS comparisons would quietly change.

In the folder test, kSystem's lead-byte callback should point at IsShiftJisLeadByte instead of the local copy. Any other copies of these rules elsewhere in the project still need a look. For tests, I would check the bytes at both ends of each lead range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I would also cover a lead byte that comes right before the terminator. Finally, EqualAscii should match mixed-case ASCII but must not fold high bytes.